Zip reading today goes through minizip. Each entry stream locates its data by stored name on the reader's one shared handle. An archive with a single entry whose name would leave the extraction folder fails the whole open with "Unsafe entry in zip archive". Such entries should instead be left out of the listing, with every other entry still listed and readable. An entry stream should read exactly the entry the reader listed. It should report data that ends before the declared size, or whose CRC-32 does not match, as "Error closing zip stream" on close.

Right now `CZipInStream` copies the reader's `m_handle` and rebuilds the stored name from the URI path with leading slashes stripped. It calls `unzLocateFile` and `unzOpenCurrentFile`, then relies on `unzCloseCurrentFile` and the bridge's `rethrow()` to surface errors. The stream therefore finds data by name, not by the record the reader listed. The limit check also works on signed sizes taken from the entry object. Because naming checks run when the archive opens, one refused name sinks the whole archive.

I want the reader to own its parsed central directory and keep records sorted by offset, with the entry URI carrying an "offset=" query. The stream then asks `findRecord` for the entry it was given. If there is no record, that is "Error locating file in zip archive". If the record's sizes are too large, that is "Zip entry exceeds the size limits". When `compressedSize` is zero and the size is above `ratioFloor`, the entry still counts as exceeding the limits. The limit comparisons become unsigned against the record's fields. I keep the decoder behind a forward declaration and a `std::unique_ptr` so the header stays free of inflate details. The destructor is already defined out of line, so that works. `detach()` keeps its meaning. `getPosition` becomes the count of bytes delivered. `close()` only checks the data while the stream is open.

The header comments need updating: the constructor's failure cases, what `close()` reports, and that `readSome`'s negative code no longer comes from minizip. Tests should pin these down. The hostile-name archive now opens with both entries counted. The refused entry drops out of `getCount` and `openEntry` returns nothing for it. The kept entry still reads "kept". Truncated data and a wrong CRC should each raise the close error.